The calculator's two relative-permeability plots are hard to read. The vertical axis on both surfaces is labelled "vomar", the name of the water-oil surface, when it is really kr. Nothing says which coloured curve is which, so a user has to know the colour convention. The gas surface's liquid curve is called different things depending on the fluid system. Small kr values, which decide when a phase starts to flow, are squashed flat against the bottom axis. The plots should label the kr axis correctly and name each curve in its colour. They should also offer a logarithmic kr axis on which those small values can be read.

Today `PlotCurves` builds each surface with `startSurface`, which adds the title and `addKrPlotFrame`. It then draws the two curves with `addKrCurve`, which maps kr straight to 100·kr. Finally `addAxisNames` writes the saturation name at (40, −10) and the literal "vomar" at (−23, 50) on both surfaces, which is simply wrong for the vertical axis. There is no legend and no way to choose the axis scale. The existing tests pin "vomar" at (−23, 50), so they have to change with the code.

For the scale I want one mapping, `krHeight(kr, axis)`, shared by the frame's ticks and the curves. On the linear axis it stays 100·kr. On the logarithmic axis it spans the four decades from .0001 to 1 as 25·(log10 kr + 4), and anything at or below .0001, zero included, sits on the bottom axis. I could instead take logs of the table values inside `PlotCurves`. But then the frame and the curves could disagree, and zero would produce minus infinity. Clamping in one function keeps every dot finite and at or above the bottom. The axis comes in as a defaulted parameter on `PlotCurves`, `addKrPlotFrame` and `addKrCurve`. That way callers such as the measured-data plot keep the linear behaviour unless they ask otherwise.

The axis names move into a shared `addKrAxisNames`, which takes the axis and writes "kr" left of the vertical axis. I raise it to y = 56. On the logarithmic axis the decade labels stand at 0, 25, 50, 75 and 100, so a name at 50 would collide with ".01".

The legend goes under the bottom axis, right of the saturation name, at `legendX`/`legendY`. Below the frame no curve runs, and a legend inside the frame would hide data. Each entry is a short sample line in the curve's colour, followed by its name in that colour. The water-oil surface lists krow and krw. On the gas surface the liquid name depends on the system: krw for water-gas, krcg for gas-condensate, and krog otherwise. A small `liquidName` switch keeps that out of the main flow. The measured-data plot should probably use the same `addLegend` for its own curves, and also for a heading line above the frame for adjusted curves. Its tests then need to account for the extra sample lines.

One consequence is that the legend's sample lines share colours with the curves. The test helper `linesIn`, which gathers a curve's segments by colour, would start counting them. Since the samples stand below the axis, I restrict it to lines with both y1 and y2 at or above zero. Curve segments always satisfy that, including clamped ones on the log axis.

The tests should pin the following:
- "kr" at (−23, 56) on both surfaces.
- The legend texts at `legendY` with their colours, for water-oil-gas on both surfaces.
- The liquid name on the gas surface for the water-gas and gas-condensate systems.
- Sample lines that run left to right.
- A rough width bound showing every text ends before x = 110, the plot's right edge in user coordinates.

For the scale, `krHeight` needs checks at 1, .01, 0, 1e-7 and linear .25. On a logarithmic plot the left labels should be exactly ".0001" through "1". In the worked Corey example, krw .00007 should land at 0, and a value between decades should land at 25·(log10 kr + 4). For the dot index I have to remember that `rows` skips the table's first entry.